On the desktop build, the remote configuration is started at launch, but nothing uses it. The update check never runs. The promotional offer never loads. Deep links are never handled. The cold-start path receives the remote-config start and ignores it. Wire these features up at startup so desktop users get update prompts, offers and working deep links. None of this may delay the first screen, and the update check should begin only once remote configuration has finished starting, whether or not that start succeeded.

Right now appMain builds a shared future from startRemoteConfig() and passes it into coldStart. coldStart discards it with Q_UNUSED and a comment saying the update check waits for it, but no update check exists. coldStart starts the connection-history service and resolves a few other services, so the remote-config start is the only startup work with nothing waiting on it. I also need a platform installed before startRemoteConfig() runs. installRemoteConfigPlatform() only installs one when hasRemoteConfigPlatform() is false, so I call it right before the start in appMain and it stays harmless if one is already set.

In coldStart I detach a small coroutine that awaits the remote-config future and then calls UpdateConfigService::start(). Because it awaits the future rather than a success value, the check still runs after a failed start. I pass the service as a QPointer and check it after the await, because the service could be gone by the time the future finishes. The ad service takes the future directly in its own start(), so detaching that call is enough. DeeplinkService::start() is synchronous, so I call it directly. Everything detached keeps the first screen free of any wait on remote config.

The DI wiring has to register DeeplinkService, a shared RemoteConfigFetcher, UpdateConfigService and AdConfigService as lazy singletons. A test should check that each resolves to a single instance and sits in its initial state: deep links not started, update check Idle, offer Loading.